The fake table model's horizontal header shows an empty caption for fields that have no caption. The real Dataset falls back to the field name in that case. The fake should behave the same way, so that views and tests built on it see the same headers as production.

FakeTableModel::headerData returns f.caption for Qt::DisplayRole without any fallback. Dataset::headerData returns the name when the caption is empty. Both otherwise switch over the same roles: Kind as an int, FieldName, Formatted, and an empty QVariant for anything else. The two copies have drifted, and that drift is the bug. I could patch the one missing condition into the fake, but that leaves two switches that can drift again. Instead I'll move the per-field role switch into a single free function next to formatFieldValue, declared in the same header with a comment, and have both models call it.

Each model keeps its own guard. The fake still returns an empty QVariant for vertical orientation or an out-of-range section. Dataset still defers to QAbstractTableModel::headerData. A test should pin down that the fake's DisplayRole header for a captionless field equals its name, that a captioned field still shows its caption, and that the other roles return the same values as before.